Building the bookmark index walks each story's XML tree with a recursive lambda, one call per level of element nesting. A document with very deep nesting can exhaust the stack and crash the process instead of being handled. The index walk should work in constant stack space, whatever the document's depth, and produce the same index as now.

Today `buildIndex` defines a self-recursive `visit` lambda for each story. It records `w:bookmarkStart` by case-folded name and `w:bookmarkEnd` by story prefix plus `w:id`. It recurses into every other element unless `isOpaque` says to skip it or the element is `w:t`. Stack use therefore grows with document depth. The package loader is getting a nesting-depth check at parse time, and it does that with an iterative walk. I'd rather not make this walk's safety depend on that limit, so I'm replacing the recursion with an explicit first-child / next-sibling / parent loop anchored at `stories_[s].root`.

The loop decides `descend` exactly as the recursion decided to recurse. It moves to `first_child()` only when the current node is an element that qualifies and actually has a child. Otherwise it climbs parents until it finds one with a next sibling, stopping at `root` so it never leaves the story. Reaching `root` ends the walk. Non-element children are skipped but still advanced past. `try_emplace` keeps the first occurrence, so visiting in the same document order preserves the current first-wins behaviour.

A test should check that a story nested far deeper than any realistic document indexes without crashing. It should also check that the bookmarks found, including ones inside opaque elements (which stay unindexed), match the results from before.